The command-line tool can print an expression back and name its type, but a user cannot see what the normaliser does to a term or a condition without writing a test. I want a way to hand the tool an expression in the storage form, together with the data directory, and get the simplified form back. Optionally it should run the whole standardisation of a condition rather than the single simplification step. This lets people check the documented normalisation examples by hand, such as x + 2 + x + 3 becoming 2x + 5 or x^0 becoming 1. It also helps in reporting wrong results.

Today the tool's main accepts the commands expr, type, number and intrinsics. Only expr and type take a TEXT argument followed by an optional directory. The --format option is already guarded so that it is a usage error with any command but intrinsics. I want a normalize command that parses the storage text, loads the catalogues from the given directory, and prints the simplified result in the same storage form. A --pipeline flag should select the full standardisation of a condition. The arithmetic and logic headers will be needed for that. Because --pipeline only makes sense for normalize, I will guard it the same way --format is guarded: it goes into the same usage condition and returns exit code 2.

There is one subtle point. When the storage text is parsed, every occurrence of (,,data_var,(rT,x)) probably becomes its own variable object. The normaliser will then never see two x's as the same thing, so x + 2 + x + 3 could never collect into 2x. Rather than change the parser for every caller, I will walk the parsed tree before normalising. Each data or proof variable whose name matches one already seen gets rebound to the first object with that name, and the walk recurses into compounds. This matches the meaning a user intends, where the same name means the same object of the proof.

For the tests I want to cover the documented examples end to end through RunCli. These are collecting like terms, a power of a power, x^0 and 0^x, comparisons between numbers folding to the intrinsics \130 and \131, and a linear equation divided through by its coefficient. Each must exit with 0 and print exactly the expected text plus a newline. Together they pin both the typing annotations, such as nT against n0T for zero, and the ordering of arguments. For the pipeline I only check the prefix, a Log2T head with intrinsic \8. That shows a definition symbol (\222) becomes an equivalence without freezing the whole output. Finally, number add 1 2 --pipeline must give exit code 2, which covers the misuse guard.

Separately, a benchmark file is losing its local catalogue setup in favour of a shared header, and it is losing its BENCHMARK_MAIN. That probably moves to a common entry point, which still needs a look to confirm the benchmarks still link.